Sending "SIGINT" to a terminal session is meant to work in any letter case. Today the name is upper-cased with the C library's locale-dependent routine. In some user locales (Turkish, for example) "sigint" may then fail to match, and the interrupt is silently dropped. Matching should be ASCII-only, whatever the locale.

Right now sendSignal copies the name into a std::string and upper-cases it with std::toupper through std::transform. It then compares the result to "SIGINT" and, on a match, calls coordinator_->sendSignal with SIGINT. std::toupper follows the process locale. The app runs in the user's locale, so a lowercase "i" is not guaranteed to become "I", and "sigint" can fail to match. The fix is to compare letter by letter with g_ascii_toupper on both sides, using std::ranges::equal over the string_view. That also drops the temporary string. The same glib ASCII helpers are going into the other places that use <cctype> (version splitting, OAuth scheme parsing), which keeps the project consistent. I can then drop <cctype> here and include <glib.h>.

Edge cases: ranges::equal returns false when the lengths differ, so prefixes and longer strings still don't match. Bytes that are not ASCII letters are left unchanged by g_ascii_toupper. The header comment needs to say "any ASCII letter case, whatever the locale". A test should send a lowercase or mixed-case name while a Turkish locale is set (via setlocale) and check that the foreground program still gets interrupted.